When a word processor is running, the warning before editing shows only the generic "Word may be open" question. It does not say which program was found or which process it is. It also fires for other users' processes and for processes that have already ended. The question should name the running program and its process, so the user can tell which program to close before the edit goes ahead.

Today `wordQuestion` takes only the list of documents open elsewhere. If that list is empty it returns `kWordMayBeOpenQuestion` unchanged. Otherwise it strips the trailing "Would you like to proceed anyway?", appends up to ten document names plus an "and N more." line, and puts the ask back. The running check is a bare boolean from `IsWordRunning`, so nothing about the process reaches the text. I'm giving `wordQuestion` a second argument: a ready-made sentence describing the running program, defaulting to empty so existing callers still compile. I'm passing a sentence rather than a `ProcessInfo` because the naming belongs with the process detection, which knows the product names, and this file then only lays out text.

The layout cases are these. With neither input, the question is returned as is. With only the running sentence, that sentence and a blank line come before the ask. With only documents, the output is the same as today. With both, the sentence comes first and the document block follows, and each part ends with a blank line before the ask. The block's closing "\r\n" therefore moves inside the documents branch. Tests should cover all four combinations and check that the documents-only output is byte-identical to the current one.